The direct-output X11 tests for the pane each build the same window by hand: a 400×300 widget, a pane at {20, 30, 124, 84} with the standard border, direct output switched on and checked, and the window shown and exposed. The copies have already drifted apart. Only the first test sets a back colour. Any further scenario would add another copy. The tests should share one arrangement, so that each test reads as only what it checks and new cases are cheap to write.

Right now ShowsItsSurfaceThroughSharedMemory and TurnedOffShowsThroughTheWindowAgain are plain TEST cases. Each one declares a local QWidget and Pane, resizes the window, sets the pane rect and kBorder, turns on direct output, asserts directOutput(), shows the window and waits for exposure. The second test skips setBackColor(0x102030). That looks like drift in the copies rather than something the test depends on. The test only switches direct output off, checks that it is off, fills a box and compares. A known back colour should only make it more deterministic, though I still need to confirm its expectations don't rely on the default colour.

I'm choosing a ::testing::Test fixture named PaneOnX11 over a free helper function. The pane is parented to the window, and both need to outlive the whole test body. As fixture members they are destroyed together at teardown. A helper would have to return both objects, or take them by reference, and that is awkward for a QWidget. The members are declared window first and then pane{&window, "pane"}, so construction order follows declaration order. The window exists before the pane takes it as parent. At teardown the pane is destroyed before the window, so it never outlives its parent.

The setup asserts, ASSERT_TRUE on directOutput() and on qWaitForWindowExposed, go into SetUp() instead of the constructor. gtest allows fatal assertions there, and a failure there skips the test body cleanly. Both tests become TEST_F and keep their bodies unchanged. The fixture name stays PaneOnX11, so test IDs and any filters stay the same. A comment on the class should say what it represents. The test behaviour should stay as it is: direct output shows the surface, and switching it off hands drawing back to the window.